The comments on JVelComRegisterServer and JVelComUnregisterServer send readers to "the README" for how registrations are stored and trusted. That material now lives in docs/component-registry.md, so the pointers should name that document. Otherwise readers hunt through a README that no longer holds the details.

Today the header comment above JVelComRegisterServer says registrations sit in the per-user registry directory "see the README". It also points to "the README's registry section" for why relative paths are refused and why a registration or module another user could have written is never used. The registry explanation now has its own document, docs/component-registry.md, so both references should name it. The Registration::State comment for Unusable has the same stale pointer and gets the same fix.

The declarations and the rules the comment states stay as they are. I considered naming a section heading inside the new document, but a file path alone holds up better if the headings move. I should grep the rest of the sources for other mentions of "the README" tied to the registry. I also need to check that docs/component-registry.md actually exists and covers the per-user directory, the bundled-components directory, and the ownership checks. Since not only comments change (FindControl is no longer noexcept, and offersControl answers JNI_FALSE when a plug-in's QueryInterface throws), there is something new for a test to pin down.